The control connection of a tunnel session is shared by several threads today. A reader thread blocks in reads, the session thread sends and moves deadlines, and any thread may close it. To make that work it is handled through shared pointers and carries its own locking, a wake pipe and deferred descriptor closing. That is a lot of machinery and a source of races. I want the connection to have a single owner. The session should be able to check for incoming bytes without blocking. A blocked send should still end at its deadline, and it should also be possible to abandon it from outside. The tests should match this model.

Right now the test fixture holds the connection as a std::shared_ptr<controlConnection>, because adopt returns one. The threading tests depend on the shared, locked design. One has a reader blocked in readByte see a deadline moved earlier. Another has it see the deadline cleared and then receive a late byte. A third has a writer blocked on a full send buffer see its write deadline. The last has close() wake a blocked readLine and a blocked writeResponse at the same moment. All of them exist because the header promises that deadlines and close take effect across threads.

The header is moving to a plain single-owner object. Only one thread uses the connection at a time: the session's thread, which may lend it to a helper for one request and takes it back by joining that helper. adopt now returns the connection by value, and the type is movable. Since no call can race a close, the cross-thread tests describe behaviour that no longer exists. I am not porting them; they go away.

In the fixture, the connection becomes a std::optional<controlConnection>, filled with emplace from the adopted result. The tests keep using conn-> unchanged. I need the optional header for that. I am not making the connection default-constructible just to suit the fixture.

In place of the cross-thread tests, three behaviours need pinning. The first is readByteNow, which never waits. With nothing there, it returns success holding an empty optional. After the peer writes "ab", it returns 'a'. After the peer shuts down its write side, the next call still returns 'b', because each call is one receive of one byte and nothing beyond it is consumed. After that it reports "EOF". The shutdown happens between the two reads on purpose, so the test shows the pending byte comes out before end of stream is reported.

The second is a blocked send. I fill the send buffer, set a write deadline of now, and expect ETIMEDOUT, since an expired deadline fails even when the socket might be writable. Then I clear the deadline, hand the connection the read end of a pipe through setCancelFd, and write one byte into that pipe. The send must fail with EBADF, because the header says a readable cancel descriptor abandons the wait the way a close would. I assume makePipe returns a pair with read and write members. This runs in one thread, so it has no timing dependence.

The third is close. The test becomes CloseFailsLaterOperations. First a writeResponse goes through. Then close runs twice, the second time with no effect. After that, readByte and writeResponse both fail with EBADF. On the peer side, testing::receiveResponse must return exactly the earlier line, "{\"version\":2,\"ok\":true}\n", and then a recv must return 0. That shows the response sent before the close arrives intact, followed by end of stream. It replaces the old loop that switched the peer back to blocking and drained the socket; I assume the peer is left blocking. I also rename the section comment to cover deadlines, cancellation and close.